Users who work from the dialogue think of the channel count as "the channels to report" in the output header, but the converter only accepts `--channels`. They should be able to type `--report-channels N` and get the same effect: same range, same errors naming the option they typed. The help text should list it too.

Today parse_command_line matches `--channels` with a value and passes it to read_number with the range 1 to 32767. It stores the result in line.channels and sets line.channels_given. The dialogue's question asks for the channels to report in the output header, and that is the same number that counts the traces of a record. So I don't want a second field or new meaning. I'll make `--report-channels` a plain alias in the same branch. A separate branch would duplicate the range check and the flag setting. Keeping one branch means the two spellings can't drift apart.

The one subtle thing is the error message. read_number puts the option name into its text, so I pick the name from what the user typed: `--channels` if the text starts with that, otherwise `--report-channels`. The prefix test is sound because `--report-channels` does not start with `--channels`. print_usage needs a line calling it another name of `--channels`. The tests should check that `--report-channels 12` converts with channels 12 and channels_given set. They should also check that the `=40000` form is refused with the message naming `--report-channels`.